Every source file in the app pulls in one catch-all shell header. As a result, nothing shows which parts of the shell a file actually depends on. Handlers also reach for the global g_app instead of working on the state passed to them. The goal is for each file to include only what it uses and for command handling to act on explicit state, so the shell can be changed and tested in smaller pieces.

In this file the main window procedure includes the catch-all shell header and routes WM_COMMAND to OnCommand(window, wParam, lParam). OnCommand then hands the global g_app to OnFormNotification and OnMenuCommand. The window procedure already passes g_app explicitly to helpers like ShowContextMenu, so OnCommand is the odd one out. I'll give OnCommand an AppState& parameter and pass g_app from MainWndProc. Keeping the global confined to the window procedure is better than letting every handler grab it. The address dialog gets the same treatment: it receives its state through DWLP_USER in WM_INITDIALOG and guards against a null pointer.

Once the shell header is split, I'll include only the headers this file needs: app state, build dialog, child controls, commands, conditions, downloads UI, layout, main window, menus, result pages, saved lists UI, search mode and settings load. The other app sources get the same narrowing. The OnCommand declaration in the commands header still needs checking. A build is the main check, along with confirming that menu and form commands still reach the same handlers.